When the server answers with a 3xx while the message data is being sent, or as its reply to the data, the channel does not treat it as out of turn. A 3xx neither delivers the message nor refuses it. Whether it comes early or after the data ends, it should end the exchange with an out-of-turn error. Writing to that server should stop at once, and no recipient should count as sent.

Today `Put`, while watching for early bytes, stops writing only when the first reply it takes is a 2xx. Anything else is handled like a refusal and writing goes on, so a stray 354 or other 3xx keeps the data flowing to a server that has left the protocol. `SendData` then looks only for a 2xx, and a 3xx is not singled out. I will make `Put` stop on any code below 4, so only 4xx and 5xx refusals let writing continue. In `SendData`, before the 2xx check, I will throw `Stray(reply, ...)` for any 3xx, early or not. `Stray` already maps a non-421 reply to an out-of-turn error, so I reuse it rather than adding a new path. The header comments for `SendData` and `Put` have to say this too.

While I am in here, the check for bytes the TLS layer has read but not handed out (`m_tls && m_socket.available() > 0`) appears in `Put`, `AwaitTheRest` and `ReplyBeforeFailure`. I will pull it into one `HeldByTls()` helper. I will also fix the comments on the catch in `SendData` and on `ProgressPoll`, and document that `ReadyToRead` uses one wait once the server has taken all of the data. The implementation of `ReadyToRead` still needs a look to confirm it does that. Tests should script a server that sends a 3xx mid-data and one that sends it as the final reply. Each case should end the job with an out-of-turn text, count no recipient as sent, and show no hang.